The query-builder tests include a worked example that pins the entire generated SQL text character for character, line breaks included, and also checks how criteria are rewritten. That overlaps the other query-builder tests and breaks on any harmless formatting change, so it should go.

The worked example feeds four rows into `abfragebau::anweisungErstellen`: two shown columns, one hidden but sorted and filtered, and one empty. It then compares the whole statement against one literal: SELECT, FROM, a WHERE with LIKE and `= '5a'`, and an ORDER BY with DESC, joined by `\r\n`. It also checks that `z[0].kriterium` becomes `WIE "M*"` while `z[2].kriterium` stays `5a`. Criterion rewriting is probably already covered by `CriteriaAreNormalisedOnceAndStayStable`, so the extra value here is mostly the exact full string. That is what makes the test brittle. I drop it instead of loosening it into substring checks, which would blur what it actually proves.

Before removing it, I need to confirm that other tests still cover the parts of assembly it touched: hidden columns that are sorted but not selected, DESC ordering, skipping empty rows, and the mix of quoted LIKE and equality conditions. If any of these has no other test, it needs a small focused one that does not depend on the line-break layout. The related run-limit and menu tests in neighbouring files are being trimmed alongside this one.